A streamed translation has no length limit. A runaway answer, for example a model that keeps generating, can grow without end. Reading it also costs time in proportion to the square of its length, because the whole text so far is copied out on every event. Translations that grow far past a reasonable multiple of their source should be refused while they stream. Nothing of a refused answer should stay on screen, and the cost of reading a long answer should stay linear.

Today the exchange calls onDelta with the whole streamed text every time it grows, and it copies that text each time. A long answer therefore costs the square of its length. On ready-read and on finish the exchange also does readAll, so a reply that arrived faster than it was read is copied in one block. That block is copied even when the exchange would end on its first line. Nothing stops a text from growing indefinitely.

I'll make onDelta hand out only the piece the text grew by. The exchange keeps the full text in m_stream, and the translator accumulates the pieces into its own "streaming" string. I'll add a text limit, none by default. After each accepted line, if the text is past the limit, the exchange finishes as overlong and returns false. The piece that crossed the limit is never handed out, and nothing more is read. To honour "nothing more is read", consumeAvailable reads the reply in bounded pieces, so ending on one piece leaves the rest uncopied.

The limit check is strict, so a text exactly at the limit passes. The translator passes each part a limit equal to the chunk cap minus the earlier parts and the joining space, clamped at zero. A refused group then withdraws what it showed by sending an empty delta before onDone.

Tests should cover:
- deltas that concatenate to the full text;
- a text at the limit being accepted, and one unit over being refused as overlong with no delta for that piece;
- no further reading after refusal.